The text dump of a position marks computer seats only as "(automate)", so the level of each computer is invisible. Now that a computer seat can play at the Standard or the Expert level, the dump should tell an Expert computer apart from a Standard one. This matters for scripts and duels that compare levels.

textePosition writes one line per player: number, colour, name, then " (automate)" when j.automate is set, then score, tokens, token values and stock. joueur now carries a niveau field, default Standard, that picks the Expert search in jouerAutomate. Yet the dump never reads it, so two games that differ only in a seat's level print the same text. I want the level shown without changing the line for humans or for Standard computers. That way existing expected outputs that contain " (automate)" stay valid, and only Expert seats read " (automate expert)". So I pick the suffix once, as empty, expert or plain, and splice it into the same concatenation.

A human seat with a stale Expert niveau must still print nothing, so the automate check comes first. A test should dump a position with one Expert and one Standard computer plus a human and check each suffix. Because niveau is never saved, I should probably also check what a reloaded game prints.